Declaring a class's members from its text grows each member table's name index one name at a time, which causes repeated rehashing on classes with many fields, constants or methods. Each table's index should be sized once, up front, from the member counts the text already holds.

Today declareMembers walks text.fields, text.constants and text.methods and adds each entry to owner's dynamicProperties, staticProperties, staticMethods or dynamicMethods. Every table's name index grows as names arrive, although the counts are known before the first add. Containers get a reserveNames(count) that forwards to the index's reserve. In declareMembers I count the static methods in one pass over text.methods. Then I reserve text.fields.size() on dynamicProperties, text.constants.size() on staticProperties, the static count on staticMethods and the remainder on dynamicMethods. I skip any table whose count is zero, so empty classes never touch their indexes.

This assumes the fields and constants go to those two tables. I should confirm that against the add calls further down and against however the constants helper stores them. The reserve is only a capacity hint, so membership and lookups should stay the same. A test should declare a class with mixed static and dynamic methods, fields and constants. It should check that every name resolves through indexOfMember, and that a class with no members still declares cleanly.